In the parking puzzle, picking up a vehicle is supposed to bring the pointer to the vehicle's centre. On Wayland, programs cannot move the pointer, so the drag then measures from a point the pointer never reached, and the vehicle jumps or lags behind the pointer. The grabbed vehicle should stay where it is under the pointer and follow it smoothly.

Today `pickUp` sets `last` to the centre of the chosen vehicle. The form then calls `SetCursorPos` with that centre, and `dragTo` feeds the raw pointer coordinates into `targetCell`. This works only if the pointer really lands on the centre. On a native Wayland client the request is ignored, so the pointer stays where the user clicked while `last` claims the centre. The first step is then judged from the wrong origin. I don't want to branch on `NativeWayland()`. Instead the form asks the window system where the pointer actually is after the move attempt, and the game records the gap between that spot and the centre as `offset`.

`grabbedAt` stores that offset and makes the real pointer position the new `last`. `dragTo` adds the offset before calling `targetCell`. Where moving the pointer works, the offset comes out as zero and nothing changes. `pickUp` resets the offset so a stale one never carries over, and `grabbedAt` does nothing unless a drag is active. A test should grab a vehicle off-centre without moving the pointer. It should check that the vehicle doesn't step until the pointer has moved a full cell's worth relative to the grab point.